When the points form two triangles opposite at the vertex A, the converse-of-Thales solution text still says "A, M, B" and "A, N, C" are aligned in the same order. That is wrong for that figure and misleads students. The text should give M, A, B and N, A, C in that case.

Right now `solutionReciproque` always writes the fixed sentence "c. Les points A, M, B et les points A, N, C sont alignés dans le même ordre…". It does this whatever the figure is. `solutionThales` already takes an `inverse` flag for the opposite-vertex configuration. The converse conclusion ignores that flag, so in the inverse case the printed order contradicts the figure. I'll give `solutionReciproque` a `bool inverse` parameter just before `ligne`, to match how `solutionThales` orders its arguments. The sentence is then built from pieces, choosing "M, A, B"/"N, A, C" or "A, M, B"/"A, N, C". The ratio equality $FAM;AB; = $FAN;AC; and the "Donc d'après la réciproque" line stay the same.

The header declaration and its comment need updating. Every caller has to pass the flag, probably the same `inverse` value it already gives to `solutionThales`. A test should check both variants of the sentence exactly.